The print settings struct still uses old Hungarian-style member names such as m_nPrintMode, m_bSelectedOnly, m_bWithoutChinese, m_nCopies, m_bDataOnly, m_bClearPrinter, m_nMaterial, m_nDiameter and m_nDiameterTenths. The rest of the code uses plain camelCase, and the type prefixes add noise without adding meaning. Every reader of the settings now has to work with two naming styles side by side. The settings members should have plain descriptive names, and every use should follow. That covers the print job, the Chinese-text and code checks, and their tests. Behaviour must not change at all.

PrintSettings is read in many places. PagesWithChinese returns nothing unless the print mode is text, and it walks either the selected rows or all rows depending on m_bSelectedOnly. AskTextModeChinese sets the mode to graphic on Yes and sets m_bWithoutChinese on No. PrintJob uses the mode to choose between RunTextJob and RunGraphicJob. It uses the selected-only flag for PageCount and NextRow, and the data-only, material, diameter and copies fields to build and send the print command. The code-page check AskBeforeTextJob reads the mode and switches it to graphic the same way. All of these read the prefixed names.

The fix is a pure rename: m_nPrintMode becomes printMode, m_bSelectedOnly becomes selectedOnly, m_bWithoutChinese becomes withoutChinese, and likewise for dataOnly, clearPrinter, material, diameter, diameterTenths and copies. I could wrap the fields in accessors instead. But the code pokes the fields directly everywhere, tests included, so accessors would only add churn and give nothing in return. Leaving the old names as aliases is also pointless, because a struct member cannot carry a second name cleanly. A straight rename lets the compiler find every use I miss.

Nothing about the types or values changes. The flags stay ints assigned 0 or 1, and the start values stay the same: material 0, diameter 5, selected-only 0, text mode, one copy, clear-printer 1, data-only 0. Where the shorter names let an expression fit better, the formatter will rewrap it. The PrintCommand calls in FlushPrinterStore and RunTextJob are examples, and so is a long EXPECT_TRUE in this test file. That is only layout. The settings header itself still needs the rename, and so does any dialog or UI code that binds to these members. I should grep for "m_n" and "m_b" across the project so nothing is left behind.

In this test file, the Text() helper and the per-test tweaks assign the mode, the selected-only flag and the without-Chinese flag. The checks in OneQuestionAndItsThreeAnswers compare the mode and the without-Chinese flag after each answer. These all move to the new names, and their expectations stay as they are.

The tests should pin down that behaviour is unchanged. The StartValues test checks every default but the without-Chinese flag under its new name. The Chinese-page tests still expect rows 1, 3, 5, 6, 7 in text mode, nothing in graphic mode, and only row 3 when selected-only is set. Each prompt answer must still leave the expected mode and flag. The text and graphic job tests must still produce the same command streams with the same copies, clear and data-only settings. If everything compiles and these pass unchanged, the rename is complete.